The codebase still spells its date-and-time value type `TDateTime`, which is a leftover name. It sits oddly among the project's other type names and is confusing to new readers. The type should be called `DateTime` consistently across the library, the forms and the tests, with no change in behaviour or in the archive's stored date bytes.

The archive tests use the old name in three places. One is the `DateAt` helper, which copies 8 bytes straight into a value, relying on a little-endian test machine. The others are the stamp tests, which take `clock_.Now()` and shift it by 1.5 and 3 days. Other code uses the same name in many signatures: the codec's `GetDate`/`PutDate`, `NewRecord`, `MarkDeleted`, `SystemClock::Now`, `IsEventDue`, `ShortDate`, `IsoDateTime`, `ReadDate` and the form helpers. So this is a project-wide rename, not a local edit. Any file that keeps the old spelling will stop compiling once the declaration is renamed, unless a transitional alias stays in place, which I would rather not leave behind.

The value has to remain an 8-byte floating day count. `DateAt` and `PutDate` both memcpy it as 8 bytes, and the tests add 1.5, 3 and 10 to it, so only the spelling changes. The existing tests are the check here. They should build and pass unchanged in meaning, and the record-rewrite and read-stamp tests confirm that the dates on disk still round-trip. I still need to search for any remaining mention of the old name.